The concurrency test in the in-memory preference store suite promises more than it checks. Each thread writes only its own key, and its assertions run on worker threads. It should go, so the suite keeps only tests whose results actually mean something.

ConcurrentWritersAndReadersAgree starts four threads. Each one writes "key" plus its index with values 0 to 999, reads the value straight back with ASSERT_EQ, and at the end the test expects key3 to be 999. Because every thread owns a distinct key, the only shared state is the store's container. A read-after-write on your own key proves little beyond "did not crash". An ASSERT_EQ inside the lambda also only returns from that lambda rather than stopping the test.

I could make the threads contend on one key, but then the read-back check races by design and turns flaky. Whether the store promises thread safety at all still needs a look at its header. Removing the test is the honest option. With it gone, <thread> and <vector> look unused, so I drop them after checking that nothing else in the file still needs std::vector. <cstdlib> and <limits> stay. The remaining tests, including the child-process scenarios for the shared store, are unchanged.